When reading an old-format Excel sheet, cells that only carry formatting and no value (a row of styled but empty cells, say) should not make the sheet look larger than its real content. Merged cell ranges, though, should count toward the sheet's size, so a merge reaching past the last value still shows up. Today the reported row and column counts do not follow these rules.

The reader turns a worksheet's cell records into a result with `linhas`, `colunas` and a map of `textos`. It probably grows the used extent for every cell record it sees, including BLANK (0x0201) and MULBLANK (0x00BE), which carry only an XF index. So a sheet with a formatted but empty cell at row 40 gets reported as 41 rows, which misstates the sheet. Merged ranges in MERGEDCELLS (0x00E5) probably do not reach the extent at all, so a merge past the last value gets cut off. I want BLANK and MULBLANK to be read, checked for size, and then skipped for sizing. Merges should widen the extent to their last row and last column, plus one.

The test builds two sheets. The first holds only a BLANK at (40, 9) and a MULBLANK at row 30 spanning columns 0–19, and it must come back 0×0 with no texts. The second holds an RK integer 7 at (1, 1), the same BLANK, and one merge covering rows 1–3 and columns 1–4. It must come out as 4×5: the merge sets the size, the blank at row 40 adds nothing, and the cell still reads "7". The merge fields are untrusted, so they should go through the same bounds limits as other counts, in line with the existing `contagensMentirosas` cases.